The scene benchmark measures only one view: the viewer's default 616 x 547 pixels. Players can press F11 to make the window as large as the screen allows, and on a 1280 x 1024 screen that gives a much bigger picture with scaled HUD texts. Nothing currently measures that case. The benchmark also reports a single total frame time, so when a frame is slow nobody can tell whether the sea, the ships, the fires, the island and sky, or the HUD is the cause. The benchmark should time the largest view as well as the default one. For each size it should show what every group of objects costs, and its figures should stay comparable on a loaded machine. A screenshot of the large view should also be obtainable.

Today the benchmark builds the world and plays the scripted battle. It then makes one 616 x 547 offscreen renderer, takes the first frame, warms up for 20 frames and times `frames` frames. Next it counts paced frames over 60 ticks and times a sinking of enemy ship 4. Last, it hides everything except the sea path (WorldRoot, NonReflecting, Plane1, Camera, GLCamera1) for the rest of the run, times a floor frame, and prints the ratio of battle to floor. That floor pass is destructive: once it has run, the scene cannot be drawn in full again. It also runs long after the battle timing, so a burst of load from other programs can skew one figure and not the other.

I want two sizes. The large one is the F11 view on a 1280 x 1024 screen, which is the 751 x 605 window scaled by 1024 / 605. I apply that same factor to 616 x 547 and round it, which gives 1043 x 926. HUD text has to scale with the picture, or the large view would draw small texts and understate their cost. So the offscreen renderer gains a HudScale that works like the viewer's, with 1.0 as the default. Each size gets its own renderer, first-frame time, warm-up, battle median and p95, CPU time per frame and render stats. A `--large-shot` option writes the large picture, next to the existing `--shot`.

To see what each group costs, I measure the frame with that group left out. The groups are the sea, the boards and marks (NonReflecting's children except Plane1), all own and enemy ship models, fires and particles (Effects cleared on every object), the island with the trees, sky dome, sun and terrain, and the HUD texts. Two reference variants sit alongside these. One is the floor, which is the old sea-path walk. The other is "the clear only", which hides WorldRoot and both HUD texts. Because every variant must give the scene back intact, I save the Visible flag and Effects of every object into maps before each variant and restore them afterwards. A generic save and restore is sturdier than undoing each hide by hand. The obvious alternative is to copy the old approach: run each variant as a long separate block, as the floor pass did. I reject that, because load drift would then fall unevenly across the variants. Instead all variants take turns, five frames each, until each has `frames` frames. Each turn starts with one untimed frame so the new object set settles, and I record CPU time per variant next to the wall clock.

Some edge cases need care. Null pointers, for example a missing tree, are skipped inside the hide helper. The floor and the clear are indexed as the last two variants, so the savings column is printed only for the group variants in between, and "the sea itself" comes out as floor minus clear. The first renderer, at the default size, is kept for the later measurements. The paced count uses its CPU cost, taken over 30 frames rather than borrowed from the main loop. The sinking is now compared against the median of the 15 frames just before it, not the overall median, so both come from the same state of the world.

The output is reorganised around this. A header with the build time comes first, then one block per size, then the paced line labelled as 616 x 547, then the sinking line.

A test run should confirm three things. The battle median measured before the variants should agree with the "battle (everything)" variant, which shows that restore truly restores the scene. The stats should match between sizes apart from what depends on pixels. And the large screenshot should show HUD texts placed and sized in proportion to the picture, as in the default shot.